The QBM3 sparse search talks to oneTBB directly. It keeps its own process-wide task arena, its own check for whether the caller is already inside an arena, and its own task_group helper for fanning out scan pieces. Other parts of the engine, such as partition fan-out and graph building, are moving to one shared core executor. This search should use that same executor, so there is one notion of "the current pool" and one process-wide fallback. Results and the split into pieces should not change, and callers already running inside a per-query pool should not get a second private arena.

This file currently owns a small threading layer. `process_arena()` lazily creates a heap-allocated `tbb::task_arena` that is never freed, so searches still work during exit. `in_arena()` checks the current thread index against `not_initialized`. `pool_threads()` reports the concurrency of whichever arena a call would run in. `run_pieces` runs piece 0 on the caller and the rest on a `tbb::task_group`, then waits while executing tasks, and it enters the process arena first when the caller is outside any arena. Two paths use this: `search_one_term` when a term has more than `kOneTermParallelBlocks` blocks, and `search_many_terms` when the largest term reaches `kManyTermParallelBlocks`.

The problem is duplication. Fan-out now makes a `core::WorkerPool` and runs jobs through `core::parallel_for_each_index`. The graph builder uses `core::parallel_for`. If this file keeps a private arena, there are two process-wide fallbacks and two meanings of "current pool". Then a search run inside a per-query pool might not see that pool's size. The core executor already exposes `current_pool_threads()` and `run_pieces`, with what I take to be the same contract: piece 0 on the caller, the others on the current pool or the process-wide one, and a wait that helps run tasks. I'll confirm that contract in the executor header before relying on it.

I could keep the local helpers and only reimplement them on top of the executor, but that leaves a thin wrapper with no purpose. Calling `core::run_pieces` and `core::current_pool_threads()` directly is simpler, and it lets me drop the oneTBB includes from this file entirely. The long comment about never blocking a thread the pieces need belongs with the executor now, not here.

The types change in small ways. `current_pool_threads()` returns an unsigned count, so in `search_one_term` I clamp it with `std::max<uint32_t>(…, 1)` before taking the minimum with `blocks_total / kBlocksPerPiece`. The `pieces >= 2` guard still decides whether to split at all. In `search_many_terms`, `threads` becomes `uint32_t`, and `threads >= 2` still gates the split. `pieces` is still capped at `kMaxRanges`, and the range width is still `last_doc / pieces` with a floor of 1. A pool that reports 0 or 1 thread must keep the single-scan path, and a term that fails to decode a block must still fall back to the single scan. The `complete` flags and the per-piece `TopKHeap` stay as they are.

Other code moves along with this. Fan-out swaps its `std::optional<tbb::task_arena>` for a `WorkerPool::make(plan.threads)` result and falls back to the current pool. The graph builder uses `core::parallel_for` with the same grain sizes. Tests that used `tbb::parallel_for` or built arenas need to use the executor instead. The QBM3 test helper that ran a search "in an arena of `threads` threads" becomes a worker pool, and 0 still means a fresh thread that falls through to the process-wide pool.

The tests should pin down that results are the same for every pool size, including 0 (the process-wide pool) and 1 (no split). They should cover both one-term and many-term queries with enough blocks to cross the parallel thresholds. In fan-out, each job inside a parallel run should observe `current_pool_threads()` equal to the plan's threads. Nested `core::parallel_for` inside a job should produce correct output without running more jobs at once than there are threads.